The device configuration tests carry more lines than they need. Several comments wrap across lines they could share, short setup steps that belong together each take a line of their own, and one call to DuringWait wraps its action lambda so deeply that the call is hard to read. I want these tests tightened so each one reads as a short sequence of steps, matching the compact style the other test files are moving to. What each test sets up, does and checks must stay exactly as it is. Only the layout and the comments should change.

The configuration tests are correct as they stand, but they are long in ways that don't help the reader. WriteSendsWhatTheOperatorChangedThenReload opens with a three-line comment that can say the same in two. The date-time test builds its expected DATE string inline in a wrapped EXPECT_EQ, with its explanation on a separate comment line. Small groups of setup calls sit on separate lines even though they form a single step: typing the server apart from changing the device's contrast key and slowing its replies; resetting the script, reading and shortening the IOTimer interval; setting QWLVIEW_COM1 and connecting. OnlyTheExitReachesAReadThatWaits passes its action to DuringWait as a lambda indented under the call, which buries the wait condition.

For the grouped steps I'll join related statements with the comma operator, as the neighbouring test files do. Its operands run left to right and each finishes before the next starts, so the order is unchanged. What I have to watch is that none of the joined pieces is a gtest ASSERT_ macro, which can't be an operand, and that nothing in the chain returns a type with an overloaded comma. type, setKey, setScript, setInterval, TimeTimerTimer and click probably return void or plain values, and qputenv returns bool, so that holds. connectAndRead is the one I'd still check. If it asserts internally it stays a separate helper call, and joining it is harmless, but any assertion inside it only returns from the helper and not from the test. That was already true when it stood on its own line, so nothing changes there.

For the date-time check I'll name the picked moment as a local QDateTime built from the same date and time, and move the comment onto that line. The expected string is then computed from the same constructor, so the comparison with what the device received stays identical, including the PC-zone interpretation. The loop over the five instants stays as it is, with TimeTimerTimer and the click joined on one line. The blank line before that loop can go, because the comment already separates it.

For the nested-read test I'd rather not squeeze the lambda onto one line: two statements in braces would be cramped. Instead I'll bind it to a local, pressAndAsk, just before DuringWait and pass it by name. It captures w and nested by reference, and both outlive it in the same scope, so nothing dangles. The condition, more than three requests seen, stays as it is. I considered leaving the inline form and reformatting it, but the named action makes the DuringWait call read as "when this, do that", which is the point of the test.

No production code changes, and no expectation changes. The literal texts, the instants, the delays and the 5000 ms pump limits all stay exactly as they are. The comments should still say what the test covers: a panel change on the device since the read survives the reload, a value too long for a reply is read as unknown, and an unasked error frame only makes the key be asked again.

The tests then check themselves. Every test in this file should still run with the same assertions. If any of them started to behave differently after reshaping, the cause would be a statement that was reordered or joined with a side effect I misjudged, and I'd separate it again rather than adjust the expectation.